On the printer diagnostics window, the status panel's rows can show the wrong values. A status reply that arrives late, or one that answers a real-time status request the window sent for its own checks, is put on the next row in turn, and every row after it shifts. Replies the link consumes itself also throw the order off. On slip printers, any stray byte that no rule recognises is taken as the start of a MICR reply, which produces bogus MICR readings. Each row should show only the reply to its own request, and unrecognised bytes should be ignored.

Right now `interpretByte` handles a GS EOT reply by applying it to the row at `m_iStatusReplyIndex` and then advancing that index, wrapping after 4 rows, or 5 on slip types. Nothing ties a reply to the request it answers. The poll in `PollPrinterStatus` sends its requests. `RequestRealTimeStatus` sends a request whose answer looks the same. The link may also take some of those answers and put them in `printerlink::diagStatusAnswerBytes`. A reply that comes late, an answer to a real-time request, or an answer the link took each leaves the cycling index out of step with the rows. There is a second problem on slip printers. The final `else` branch treats any byte no earlier rule took as the start of a MICR reply. `interpretReply` then restarts the loop at byte 1 with `m_iMICRStatus = data[0]`, so line noise becomes a MICR status.

I'll keep a record of open requests in `expectedReplies_`. The poll registers its batch with `expectPoll(requests, now())`, and each real-time request registers with `expectRealTimeStatus(now())`. When a GS EOT byte arrives, `take(arrivedAt)` gives the row it answers. A negative result means nothing is waiting for it, because it is late or its request was given up, and the byte then shows on no row. I still set `m_iStatusReplyIndex` from the row taken, and advance it as before, so other code reading it sees the same meaning. A simpler fix would be to reset the index at each poll. That would not deal with interleaved real-time answers or with answers the link swallowed, so I'm not doing that.

The time that matters is arrival, not interpretation. `m_MainComm_OnDataReceived` queues blocks and can interpret them later, after a re-entrant event. So `ReplyBlock` gets an `arrivedAt` stamped when the block is queued. On USB HID the queued block already keeps its reply kind for the same reason. Answers the link took must be counted off against the oldest open requests before anything new is expected or interpreted. I'll do that in `countRepliesTakenByLink`, which counts the GS EOT bytes in `diagStatusAnswerBytes`, reports them with `takenByLink`, and clears the buffer. I call it before a poll is registered, before each block is interpreted, and before a real-time request. `Form_Load` clears the buffer, so bytes left from an earlier window don't consume this window's requests. The slip insertion wait needs the number of replies still open, so `readSlipStatus` gets an extra argument fed from `openAt(now())`.

For MICR, the catch-all branch goes away and so does the restart logic in `interpretReply`. A byte now starts a MICR reply only when `micrReplyAwaited()` holds. That requires `m_bMICRAwaited` and the current time to be within `micrAwaitedUntil_`. While `readMICR` is still sending its commands, the deadline is `kForever`, because the reply may begin before the sends finish. Once they have gone out, the deadline becomes `now()` plus a limit built from the MICR sleep and the reply rounds. If sending stops, nothing is awaited. Without the deadline, a MICR read that never got an answer would catch the next stray byte much later.

Some surrounding pieces change as well. `interpretByte` no longer returns a flag or changes `i`, so it becomes `void` and takes the whole block. The model facts move into `replyFacts()`. `now()` reads the event loop's clock. The serial answer wait moves into `serialAnswerAwaited`, and its round constants move next to the link checks.

Tests should cover several cases. A reply arriving after its poll's requests have expired lands on no row, and the next poll still fills row 1 first. A real-time status answer between poll replies doesn't shift the rows. GS EOT bytes taken by the link consume the oldest open requests. A block interpreted late uses its arrival time. A random byte on a slip printer with no MICR read pending leaves the MICR state untouched. A MICR reply inside the limit is collected, and one after the limit is dropped.